Restoring the main window from the tray while a measured value is still being typed into another program lets the window take focus mid-value. The rest of the keystrokes can then land in the wrong place. The window should appear only once that value has been fully typed. The tray state should still change at once.

Today showFromTray removes the tray icon, calls host.showWindow, refreshes the device line, clears inTray and the shared flags.inTray, and wakes the export loop, all in one step. If the export loop is partway through typing a value, the window pops up and takes the keyboard, so the value gets split. I will keep the bookkeeping immediate: clear inTray so exports stop treating us as hidden. I will move the actual showing into a separate showWindowNow, guarded by a showPending flag. The shell already hears from the typing side as a listener, so I will add a typingHeld(TypingHold) override. It probably tells us when the current value is out, and that is when the pending show should run. Deferring the whole of showFromTray would be wrong, because inTray would lie in the meantime.

The tray code moves into its own file, as the new comment on showFromTray says. Shutdown is the edge case. It calls showFromTray and then resets the loop, which ends the last value. So it must call showWindowNow right after that, or the window might never be shown again before the dialog ends. For tests, World gains a keySink pointer that stands in for keys when set before start(). A test can then hold typing open and check three things. While a value is mid-typing, restoring from the tray does not show the window, though inTray is already false. The window appears once the value finishes. Shutting down during a pending show still shows the window.